When a boot file holds a TLV of the largest length directly followed by a TLV of the same tag, the bytes alone cannot say whether that is one long option split into pieces or separate options. The import should decide sensibly, lose nothing either way, and tell the user in its report what it read the TLVs as.

The import table pairs raw bytes with the options the document should end up with and the report text expected, with %1 standing for the file. I need two cases that force both outcomes. In the first, a tag 24 UpstreamFlow of length fe is followed by a second tag 24 TLV that is a complete UpstreamFlow in its own right. The reader should keep them apart as two options and report "an option of its own, apart from the TLV after it". In the second, the first piece holds a sub-TLV 30fa whose 250 bytes run past the 248 in that piece. The trailing 1802 6161 cannot stand as an UpstreamFlow, so the reader must join the two TLVs into one option and report "one option of 2 TLVs". This is a case that would otherwise probably fail as cut off.

I expect the reader to note each decision with the first TLV's tag path and TLV count. Those notes have to be dropped when an enclosing container fails, like the failures are, so keepFailures should take a mark covering both kinds. The report wording lives in CDocumentMessages::importReport, which lists the notes after the trailing-bytes line. The tests must pin both option lists and the exact sentences.